The rule that reads a take's start time back from its generated file name ("MMDDYYYYhhmmssAM.WAV", maybe with "-N" before ".WAV") lives as a private helper inside the recorder window. It should sit beside the code that builds those names, so other code can use it and the naming rules stay together.

Right now the window source has a file-local `beganFromName` that takes the file name's first 16 characters and parses them with the C locale and the format "MMddyyyyhhmmssAP". If that fails, it returns the caller's fallback. The take-file code already owns `takeFileBaseName`, which writes that same pattern with `%02d` fields and an AM/PM designator. So the writer and the reader of one format live in different places. I'm slimming the window down, moving marker and auto-start work out, so this is the moment to put the reader next to the writer as `takeBeganFromName`, declared in the header beside `takeFileBaseName`.

The parse logic carries over unchanged. `QLocale::c()` keeps AM/PM the same under any system language. Taking only the first 16 characters means a "-N" suffix and the extension never reach the parser. A name the program didn't make fails to parse and gets `otherwise`. This file now needs `<QLocale>`; the window can drop `<QFileInfo>` and `<QLocale>` and should call the new function. A test should check that `takeFileBaseName` output parses back to the same time for a morning and an afternoon hour, that a "-2" name still parses, and that an unrelated name returns the fallback.